The screen reader is not told the game in the game's own language. The accessible words given to assistive technology come from a default that ignores the language the game window is shown in. They should match the game's language, so spoken labels and announcements agree with what is on screen. This applies to both the FLTK host and the web host.

Today the FLTK FormPeers builds its tracker with accessibleWords() called with no arguments, and the web PageMirror does the same. Neither knows which language the game uses, so the words handed to the screen reader probably come from a fixed default. On the web side I can make PageMirror take the words as a constructor argument. GamePage then builds them from game_.language and holds them in a member declared before the mirror, so they outlive it as the new comment requires. On the FLTK side FormPeers has no frmQuintoz to ask, but the window there follows the system catalogue. So I build the words once from i18n::systemCatalogue() in a function-local static and pass a reference to it. That keeps the lifetime simple and avoids rebuilding the words per form.

The catch is that the static is fixed at first use. If the system catalogue could change at runtime, the words would go stale. I should check that it can't. A test should check that the tracker's words match the words built from the current catalogue, or from the game's language on the web, and not the default ones.